Documents with many pages are slow whenever the host looks a page up by number. Each lookup walks the page tree from the start, so visiting every page of a file whose root lists 20 000 pages takes about 200 million steps, and searching such a file takes minutes. Looking up a page by number, or the number of a page, should take constant time on long documents. It must stay correct when pages are inserted, when page tree nodes or their Kids are edited through the Cos layer, and across saves, so that page order and ink placement never drift.

Right now PageObject checks the number against PageCount and then calls pdf_lookup_page_obj. MuPDF walks the tree for that, stepping past every kid that comes before the page in a node. A flat root with thousands of kids makes each lookup linear, and visiting every page quadratic. MuPDF can build a direct map with pdf_load_page_tree and release it with pdf_drop_page_tree. Once the map is loaded, number-to-page and page-to-number lookups are direct.

My plan is to load the map lazily from PageObject, once the page count reaches 64, and to record the load in a new pageTreeMapped flag on PDDocRec_. Short documents keep walking the tree, because there the walk costs little and a map that is built and then dropped again isn't worth it. I would rather not keep my own cache of page objects. MuPDF's map also serves LookupPageNumber and MuPDF's own callers, so using it fixes both directions of lookup.

The risk is a stale map. I'll add ForgetPageTreeMap, which drops the map and clears the flag, and call it everywhere the tree may change. PDDocCreatePage calls it before inserting. SaveDocument calls it because a full save may renumber objects. The destructor calls it before pdf_drop_document. In the Cos layer, CosDictPut and CosDictRemove forget the map when the key is Kids, Count, Type, Parent, Pages or Root. The three array writers forget it when the array has no holding object, is itself an indirect object, or is the Kids of the object that holds it. Any other arrays are left alone, so that editing a MediaBox doesn't throw the map away. The check uses TryGuard, and if it fails the answer stays "may be Kids", which only costs a rebuild. A failed load just leaves the flag false, and lookups fall back to walking.

A test should build a 100-page file, insert a page after page 50, then ink page 52 and save. It should check the text on pages 1, 50, 51, 52 and 101, check that qpdf passes, and check that the ink sits on page 52. The search test comment should also note the new timing.